Log-in autostart on Linux says it is on when the desktop has switched it off. On GNOME, turning it off in the session settings writes X-GNOME-Autostart-enabled=false into our entry, and the app still reports it as set. A Hidden=true written with trailing spaces or a Windows line ending is missed too. The startup option should show what the session will really do, and enabling it again should actually turn it back on.

readDesktopEntry keeps the first Exec and sets a hidden flag only when the value of Hidden is exactly "true", and isStartUpSet returns false when that flag is set. Nothing reads GNOME's own switch, so an entry the user turned off in GNOME still counts as set. An exact match also misses "true " with a trailing space. A CRLF line probably leaves a carriage return in the value, which still needs a look in the line splitting. I'll replace the flag with a broader disabled flag covering Hidden=true and X-GNOME-Autostart-enabled=false. I'll trim trailing spaces from values other than Exec, since Exec has its own unescaping.

The test should cover both ways of turning the entry off, the trailing space and the CRLF. Each should read as not set. Then setStartUp(true) must return "1", the entry must read as set, and the rewritten file must contain X-GNOME-Autostart-enabled=true. Writing the entry probably needs that key, which is worth checking. Hidden=true inside a later [Desktop Action] group must not disable the entry, so the reader has to stay within the main group.